The item window is getting a "Photos" tab, where a collector adds photos from files picked in a dialog, dropped on the tab, or pasted. Today the picture code only works from bytes already in memory. Nothing reads a photo from a file path, so every caller would have to open and read the file itself. A file far over the size limit would then be read whole before being refused. Reading a photo from its path is wanted. It should refuse an oversized file without reading it, name the file when it cannot be read, and hand back both the kept picture and the exact bytes, so the stored photo matches the file.

At present `read` takes a QByteArray and a name. It refuses bytes larger than `kLargestBytes` with a message built inline, giving the size in MB to one decimal and the limit. It then decodes, makes a thumbnail, and returns a `PhotoTables::Picture` or a refusal string. That is fine for pasted data. For files it means the caller must load everything first. The size check only runs after a possibly huge file is already in memory, and the strip reads files on another thread, possibly many of them at once.

I'll add `readFile(path)`. It opens the file, checks `file.size()` against `kLargestBytes` before reading, then calls `readAll` and hands the bytes to `read`. The too-large message must read the same whether it comes from bytes or from a file, so I'll pull it out into a small `tooLarge(name, size)` helper that both paths call, rather than copy the format string. The name in messages is the file name alone, from QFileInfo, not the full path, so a refusal names the file the way the user knows it. The result is a `FromFile` holding the picture and the bytes. The strip needs the original bytes to store, because the test compares the stored bytes to the file's exactly, and the bytes are not something I can get back from the Picture.

For edge cases, an open failure and a read error both give a "cannot be read" message with `errorString()`. After `readAll` I check `file.error()`, since a short read would otherwise be passed to the decoder silently. A refusal from `read` is passed through unchanged. The size check keeps `>`, so a file of exactly the limit is still accepted, the same as for bytes.

The header needs the `FromFile` struct and the `readFile` declaration, with a comment saying a file too large is not read whole. Tests should cover each format through the tab, with the stored bytes equal to the file's, and a file that cannot be kept being named in the message. An oversized file being refused with the same message as oversized bytes is worth pinning too.